Every command-line verb that reads the database opens the file by hand. Report verbs do it one way and the compare verbs another, and the connection lifetime is spread across helper signatures. I want one consistent way for verbs to open the database, use it and close it again. That keeps verb code uniform and makes mistakes less likely.

Today each verb declares a store::Connection and a helper calls db.open(context.databasePath()) on it. The report verbs use an open helper that returns false when the office master is empty. compareMonth takes an unopened Connection and opens it inside, which also mixes parsing YEAR and MONTH into it. unmatchedOf opens its own connection. So where the database gets opened depends on which helper happens to be called. I will put a small template beside Context in the header, withDatabase. It opens context.databasePath(), hands the connection to a callable and returns whatever that callable returns. A template keeps that return type flexible: int exit codes for verbs, an Unmatched value for unmatchedOf. A std::function would force one signature.

The report gate becomes a wrapper over it. That wrapper still shows the "Master Data Missing" message and returns kExitFailed. Because a lambda's return statements must all deduce one type, I cast each exit-code return to int so they share one return type. Parsing then happens before the database is opened, and bad YEAR or MONTH input still throws UsageError. Tests should check that an empty office master still refuses, and that compare and detail still fail when the month has no bank rows.